The Flash and web browser hosts each keep their own copy of the logic that joins and leaves the paint manager's accelerator filters, each with its own flag. The copies can drift apart. Both hosts should register and unregister at most once, in one consistent way.

Today CFlashUI and CWebBrowserUI each hold an m_bAcceleratorAdded flag. In DoCreateControl each calls m_pManager->AddAcceleratorFilter when not yet added. In ReleaseControl each calls RemoveAcceleratorFilter and clears the flag. The logic is identical, and both classes derive from CActiveXUI. So I'll move it into one protected helper on the base class. It takes the ITranslateAccelerator pointer and an on/off switch, and a private m_bAcceleratorHooked flag records the state. The base class doesn't otherwise need ITranslateAccelerator, so a forward declaration in the header is enough.

The helper returns early when the requested state already holds or when there is no manager. That keeps repeated create calls from adding twice and stops a release before creation from removing something that was never added. The flag takes the result of AddAcceleratorFilter, so a failed add isn't later removed. Tests should check that create, create, release leaves the manager with no filter, and that a release with no prior create does not call the manager at all.